The memory-map tests do byte-offset arithmetic with 32-bit unsigned loop counters and plain int literals before adding the result to a pointer. This mixes integer widths in pointer arithmetic and draws sign/width conversion warnings on stricter builds. Offsets should be computed in the pointer-sized type, so the tests compile cleanly with those warnings enabled without changing what they check.

In patternMap, the loop counter is a std::uint32_t compared against sizeof map / 4, which is a std::size_t. It is then used in bytes + 4 * i, so a 32-bit product becomes a pointer offset. In The576RawBytes, the expression 320 + 32 * 7 + 4 * 5 is int arithmetic added straight to reply.bytes.data(). Neither is wrong at these sizes, but both are the kind of mixed-width or signed offset that conversion warnings flag. I'll make the index a std::size_t and write the stride as std::size_t{4}. The value written still has to be a 32-bit pattern, so I cast i to std::uint32_t only where the pattern is computed, and wrap-around in that multiply stays as before.

For the chip-select lookup, I name the offset as a constexpr std::size_t. That keeps the arithmetic at compile time, gives it an unsigned type, and makes the 320 + 32r + 4c layout easy to read. The tests should keep asserting the same bytes: the whole-struct memcmp and element [7][5].